When a disc image has audio hidden before the first track (track 00), the verify command still tries to judge that track against AccurateRip. The database holds nothing for pre-gap audio, so the verdict is meaningless and misleading. Track 00 should simply show its local check result, with no AccurateRip verdict.

In CommandVerify, each track check builds a text line and a JSON row. When an AccurateRip entry exists and the result is Match or Differs, it calls JudgeTrack with the index t.Number - first + 1. For a hidden track 00 that index is 1 - first. With first at 1 it becomes 0, and with any higher first it goes negative, so the lookup points at something that is not a real track. I don't know what JudgeTrack does with a zero or negative index; I should probably check that. Either way the "; AccurateRip: …" text and the "accuraterip" field it produces are bogus.

The database never stores pre-gap audio, so the cleanest fix is to skip judging whenever t.Number is 0. I'll add t.Number > 0 to the existing condition and leave a short comment saying why. Trying to patch JudgeTrack or the index math would suggest a comparison that can't exist. The "ok" flag and the base line text stay as they are. A test should verify a track 00 that matches locally and check that its row has no "accuraterip" key and its line has no AccurateRip suffix. Track 01 should still get its verdict.